The JSON-LD context processing sources are not consistently formatted. Keyword tables have ragged column alignment, some lambdas and long boolean expressions are wrapped by hand in awkward ways, and function signatures break at arbitrary points. The same layout does not hold across the files. The wanted result is source that matches the project's automatic formatter exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, the kKeywords table wraps its entries into columns. The third and fourth columns are narrower than entries like "@protected", so the rows do not line up. The kNotTerms list inside TContextProcessor::ProcessOne is broken at an arbitrary width, and the lambda passed to std::all_of in HasKeywordForm spans three lines even though it fits on one. None of this affects behaviour. It just does not match what the formatter would produce, and the neighbouring files show the same drift: the expander's @type check, the term definer's container validation, and the ExpandIri signature.

I plan to reformat rather than restructure. The code itself suggests other options, such as folding kKeywords and kMoreKeywords into one table or pulling the character test out of HasKeywordForm into a helper. Both would mix semantic edits into a whitespace change and make review harder, so I leave them alone. Every string literal, every array size (22, 7, 8) and every condition stays exactly as it is. I only realign the columns, collapse the lambda onto one line, and rewrap kNotTerms into even rows of four.

The risk is small but real. A dropped comma or a reordered entry in a keyword table would silently change which names count as keywords or as terms. I will check that the element counts still match the declared sizes, which the compiler enforces for too many elements but not for too few. No new tests are needed. The existing expansion and context suites should pass unchanged, and running the formatter again should produce no diff.